When the system switches between light and dark appearance while the app is open, the stage view keeps its old text colours. Its empty-state heading and description, the transcription caution, the large status line, the "Start the disc over" button and the phone and resume header lines were coloured once, when they were built. They end up hard to read, or they clash with the rest of the window, until the app is restarted. These texts should follow the current appearance the way the rest of the window does. Separately, the caution wrongly calls the machine "this Mac" on every platform.

Every text in this view gets its colour by calling theme::shade(theme::Shade::…) or Color::brand() at the point where the widget is built. Those calls return a finished QColor, so plainLabel, PlainButton and the runs given to setRuns on phoneLine_ and resumeNote_ only ever hold the colour that was right at that moment. Nothing in the view rebuilds those widgets when the appearance changes, so the colours stay as they were. The same pattern shows up in the inspector and stats views. In the content view the window palette and the toolbar hairline are already being moved into followAppearance callbacks, so the project has decided that appearance changes must be picked up while the app runs.

I could wrap each label in this view in its own followAppearance callback, the way the content view does for its palette. That would scatter colour-refresh code across every call site and would be easy to miss for new labels. It is better for the helpers to take the colour role itself, a theme::Shade value or theme::Ink::brand(), instead of a resolved QColor, so that plainLabel, PlainButton and the run type can look the colour up again when the appearance changes. The call sites then get shorter. They pass theme::Shade::primary, secondary, tertiary or quaternary, or theme::Ink::brand() for the brand-coloured start-over button and the phone lead. Whether plainLabel, PlainButton, the run struct and setColour already accept these roles and re-resolve them, or still need to, is something I have to check in the controls code. The inspector and stats views are being converted the same way, and other call sites, such as the toolbar icon in showItem, still need a look.

One edge case is a default-constructed colour. In the inspector, tab buttons were created with an empty colour and only coloured later by refreshTabs. Once colours are roles, an empty value has no clear meaning, so those buttons need an explicit starting role, tertiary. In this view the phone header mixes two runs, a semibold brand lead and a secondary tail. Each run has to carry its own role so that both refresh together. The resume note is recomputed in showHeader, so its role is simply passed again each time that runs.

While I'm in this file, the caution text says "made by this Mac". The app builds with Qt and probably runs on more than macOS, so it should say "this computer". I'll reflow the string literal to match, with no other change to the wording.

A test should build the stage view, record the text colours of the heading, the caution, the status line and the start-over button, switch the application to the other colour scheme, and check that each colour now matches theme::shade for its role under the new scheme. For the start-over button and the phone lead that means the brand colour. The phone header should also be checked after showHeader runs for a phone, with both its runs changing colour. A simple check that the caution no longer says "Mac" is worth adding too.